When subtitles are read with a Chinese, Japanese or Korean language set that also carries English, some lines come out badly. A line that is only English can be lost entirely when the East Asian model reads nothing in it. Any Latin letter in a line sends it through the slower full language set, whose reading then replaces the first one even when it is worse. Non-outlined subtitle kinds also let picture detail through as short, middling-confidence garbage. Pure English lines, mixed lines such as Chinese with "New York", and Chinese-only lines should each read correctly, without extra cost.

Today `LineReader` strips "eng" from the language set when the set starts with an East Asian model, reads each line with that reduced set, and reads it again with the whole set only when `has_latin_letter` finds a Latin letter in the result. The second reading always replaces the first. A line that produced no observations at all is never read again. So an English-only line that the East Asian model reads too unsurely to emit anything simply vanishes. Every line with a stray Latin letter pays for the combined engine, and a worse second reading can still win.

I want the retry to depend on what the first reading saw. If it saw nothing, or saw Latin letters, I read again. The engine for that second reading depends on how much East Asian text came back. With at least two CJK letters, the line really mixes scripts, so it needs the whole set. Otherwise it is Latin only, or was empty, and "eng" alone is both faster and better suited. That means replacing the yes/no Latin check with counts: a `latin_letters` count and an `east_asian_characters` count built on `is_cjk` and `QChar::isLetter` over UCS-4 code points. I should confirm that `is_cjk` covers the ranges I care about, including kana and hangul. Picking engines per line also means the combined engine is only built when a mixed line actually shows up. That matters because `engine_for` keeps each engine's models in memory. A small `read_with` helper folds the engine lookup and read into one call.

The second reading should not win blindly. When the first reading had content, I keep whichever reading has the larger `reading_weight`, with ties going to the second. When the first reading was empty, a weight comparison would let picture detail through, since noise reads as something under either model. In that case I require the second reading to be `sure`, so every line has to reach `sure_reading`. Both `sure` and `reading_weight` then need to be declared before `LineReader`, so I move `LineReader` below them. The constructor can also start `first_` as the full set and overwrite it only in the East Asian case.

Separately, in `read_subtitle`, hypotheses whose kind is not `SubtitleTextKind::light_outlined` pick up more background. I drop their observations below a new `other_kind_line_confidence` of 0.7 before weighing them, so short garbage cannot outweigh an empty or correct reading. White or yellow outlined text keeps every observation, as before.

Some edge cases need care. A Chinese line with exactly one misread CJK letter and some Latin noise goes to "eng", which is intended, since one character is too weak a sign of mixed script. An empty first reading with an unsure English reading stays empty. If the whole set equals the first set, nothing changes from today: no retry. Errors from either engine still make `read` return false with `error` set, as before.

The band test should gain a case with English words embedded in a Chinese line under zh-Hans, such as "我们明天一起去New York看看吧". It pins down that mixed lines go through the whole set and that both scripts come back. The existing bilingual case, with one Chinese line and one English line, still covers the English-only path that now uses "eng" alone. The small-English-over-noise case checks that the stricter handling of empty first readings does not lose real text.